Every picture the viewer shows is fetched from the archive again, every time, even though archive pictures never change once published. Stepping back and forth through pictures re-downloads the same bytes, which is slow over a poor link or a proxy. Nothing works offline, even for pictures already seen. I want bodies that have arrived kept on disk within a size bound. Stepping through pictures should reuse a kept copy without asking the network. An explicit refresh should still ask the server, which only confirms the kept copy. A copy found damaged should be possible to discard.

Today Transfer::OpenURL builds a request, sends it through m_manager, and waits for the reply under a deadline. It checks status, size and completeness and either returns the body or throws NetworkFailure. Nothing is kept between calls. A second call for the same address costs exactly what the first one did, and a server that has gone wrong fails the call even when we received a perfectly good body minutes earlier.

The obvious route is QNetworkDiskCache set on the QNetworkAccessManager, with a cache-load-control attribute on the request. I don't want that. With the cache attached to the manager, Qt's own handling leaves some error answers unfinished. Our failure detection and deadline logic depend on every reply finishing, so this is a real problem. So I keep a QNetworkDiskCache owned by the Transfer, not handed to the manager. Transfer fills and reads it itself: keep() after a body passes all checks, keptCopy() to read. keptCopy also refuses anything larger than m_maxBodySize, so a stored copy can't bypass the limit a live body faces. Owning it through std::unique_ptr does not require the destructor to be defined in the source file, since the header includes QNetworkDiskCache, but ~Transfer() becomes an out-of-line default anyway.

Callers need two behaviours, so OpenURL takes a Freshness argument that defaults to AskNetwork, which leaves existing callers working. With CacheFirst, a non-empty kept copy is returned at once, however old, with no request. Whether it is whole is left to the picture decoding checks, and forget() lets the caller drop a copy those checks reject. With AskNetwork and a cache present, I copy the stored ETag and Last-Modified headers into If-None-Match and If-Modified-Since. A 304 answer then means the kept body is served. lastCameFromCache() tells the caller which path produced the bytes.

Edge cases. The redirect-without-Location check currently treats every 3xx without a target as a failure. That would reject 304, so 304 has to be excluded there. A 304 with no kept copy behind it, for example because it was evicted between the request and the answer, must fail with its own message rather than return an empty body. Server errors on an AskNetwork request must still fail exactly as before; a kept copy is not a silent fallback. keep() writes the body through prepare(), then calls insert() only if the whole body was written, and removes the entry otherwise, so a partial write never becomes a kept copy. keep() runs only on the success path, after the failure throw. Failed bodies are never stored, and a 304 returns before reaching it. m_lastFromCache is reset at the start of every call.

The test archive server needs to send ETag and Last-Modified on pictures and answer conditional requests with 304. It should do so only when no fault is scripted, so fault scripts still exercise the failure paths. It should also gain a delay option, and a slower transfer option for bound testing.

Tests should pin down the following. A first fetch is not from cache. A repeat AskNetwork fetch makes a second request and reports a cache hit via 304. A server error on AskNetwork still fails with HTTP 500. CacheFirst serves the kept copy with no extra request even when the server would return 404. After forget(), CacheFirst goes to the network and fails with 404, and the request count confirms each step. A second test should check that the folder stays within the byte bound given to useDiskCache.